From the web interface there is no single action that silences everything. That means an infinitely repeating bell, an announcement and a running alarm have to be dealt with one by one, and the alarm cannot be ended at all unless it is toggled. A client can also start any number of sounds. A signal whose audio file is gone reports "ok" and plays nothing. I want a "stopAll" trigger target that ends every playback and switches the alarm off. Plays started from the interface should be capped, while scheduled bells and the alarm stay uncapped. A missing signal file should be reported as an error.

At present the "playSignal" branch of trigger_target takes a StateLock, calls playSignalById and returns without checking the result. playSignalById returns null both for NULL_ID and when playFile finds nothing at the path. getSignalAssetPathById already raises KeyError for an unknown id. So once the lookup succeeds and playback still returns null, the only cause left is a missing file. I move this into its own playSignal helper. It still returns early for NULL_ID and otherwise, when playback returns null, throws a runtime_error that names the signal, so the client no longer sees "ok". announce also goes through playAudioFile, so it must count against the cap too. For that, I thread a PlaySource down through playSignalById, playAudioFile and Player::playFile, defaulting to AUTOMATIC so every existing caller (timetable bells, alarm) is unchanged. Only interface calls pass INTERFACE. The cap check belongs in playFile under registryMutex, so that concurrent requests cannot both slip past MAX_INTERFACE_PLAYS. How the thrown TooManyPlays reaches the HTTP answer still needs a look.

For stopAll, calling stopAllPlay alone is not enough: the alarm would stay switched on and probably play again. So Alarm::switchOff comes first, then stopAllPlay. It has to answer "ok" even when nothing is playing. Tests should check several things after stopAll: the alarm is off, isPlaying is false, no player process keeps running, and nothing restarts. They should also check that interface plays are refused past the cap, while bells and the alarm still start.